Colour wells send their action on every colour the panel reports, so a target gets a flood of actions while the user drags through the panel. A well should be able to opt out: still show each colour, but tell its target once, when it lets go of the panel, and only if the colour changed. Continuous behaviour stays the default.

Right now ColorPanel::userChoseColor sets the colour into each active well and calls sendAction on it unconditionally. That is fine for live previews, but a target that does expensive work, or records undo steps, wants a single notification. Control already has a continuous setting, so I reuse it instead of inventing a separate mode. The ColorWell constructor makes the well continuous. In userChoseColor, a continuous well still sends at once. A non-continuous well only sets a changedSinceActivation_ member, which the panel reaches directly, as it already does with the well's private state.

The send belongs in ColorWell::deactivate. That method covers both ways a well lets go: the panel closing and another well taking over under exclusivity. Deactivate clears the flag with std::exchange and sends only if it was set, so a session with no change sends nothing. Deactivate also calls back into the panel, and sending may run target code, so I keep a Ref to this for the length of the call. The test should pin down that isContinuous defaults to true, that no action goes out while colours arrive, that closing the panel sends exactly once, that a reopen with no change sends nothing, and that takeover by another well sends with the old well as sender.